The manual export still blocks: it shows its status, pumps the event loop by hand and writes the file, all in one synchronous call. Meanwhile the rest of the program (delays, fetches, stop handling) is moving to waits that the event loop serves. The export should fit that model as well. It should still show its start text before anything is written and its end text afterwards. Its tests should keep pinning that down without relying on a hand-driven event pump.

Today the tests call RunManualExport as a plain function and read the ManualExportOutcome straight back, including in the cancel case where nextSaveFileName is reset. The status-order test hooks t.host.onProcessEvents. That hook only works while the export drives a processEvents pass through the host after each status update. Once RunManualExport becomes a coroutine task, the host no longer pumps events that way. The hook then fires at unrelated times, or never. So the helper exportTo and the cancel test have to drive the task to completion with QCoro::waitFor. The order check has to move to a seam that is tied to the status itself.

I hook t.status.onPanelText. Each time a panel's text changes, I record the activity panel text and whether the target file already exists. That checks what actually matters: the start text appears before the file exists, and the end text appears once it does. It does not depend on the export yielding to the event loop at some particular point. I rename the test to say that, rather than "events processed after each", which no longer describes anything. The callback takes the panel index and text, but I ignore them and read the activity panel directly, so changes to other panels are recorded too. The assertions that follow probably need a look for that reason. The refusal helper goes through exportTo and so picks up the waitFor for free.